A workspace object's key is now made twice for an item. It is first built from the name and then rebuilt from the itemId. Each object's key should be fixed once, at construction, from the text that identifies it. It should not be reset afterwards.

Today the EDAWorkspaceObject constructor calls setKey(name_), which lowercases the identity with ConnectorUtil::toLowerAscii and stores "[type,identity]" in key_. EDAItem then calls setKey(itemId_) in its own constructor body. That overwrites the key with one built from the itemId. So every item builds its key string twice, and setKey stays a protected mutator that any subclass could call at any time. That makes the key look changeable when it should be an identity fixed at birth.

I will add a protected three-argument constructor that takes the identity and builds key_ once. The two-argument constructor delegates to it with the name, which keeps the current behaviour for everything else. EDAMasterObject needs a matching protected constructor so EDAItem can pass its itemId up. Once that is in place, setKey goes away. Any other caller of setKey still needs a look. A test should pin down that an item's key comes from its lowercased itemId, not its name, and that plain objects are still keyed by their lowercased name.